Builds for targets without SSE2 carry a pixel-run conversion helper that only the SSE2 code path needs. It is dead code there and can probably trigger unused-function warnings, which breaks warning-clean or warnings-as-errors builds. Non-SSE2 builds should compile cleanly with no change in behaviour.

In the anonymous namespace, `convertRuns` converts 8-pixel runs from `x` that are marked by the bits of `changed`, writing `colours[source[k]]` into `out`. It sits just before the `#if defined(__SSE2__)` block that holds `convertChanged16` and the other vector helpers. Its callers are probably all inside that block. If so, a build without SSE2 compiles it for nothing and may warn that it is unused, depending on the compiler and its flags.

I will move the `#if defined(__SSE2__)` up so that it also covers `convertRuns`. This is simpler than marking the function unused or adding a second guard. First I need to search the file for any call to `convertRuns` outside the SSE2 block, such as in the scalar fallback, because moving the guard would then break the non-SSE2 build. No test changes output. The check is that both SSE2 and non-SSE2 builds compile without warnings and that the converted frames stay the same.